Screen parameters ("_si", "_sc", "_sn") are checked against value limits that come from wherever the screen helper happens to look them up, not from the settings the caller works with. Callers should choose which remote settings govern those limits, so each reporter validates screen values consistently with its own configuration.

Today the ad exposure reporter calls KLVScreenParametersFromScreen with just the screen. It does so when the screen changes away from a screen, and when the app resigns active with a screen. The value checks inside probably read KLVRemoteConfig::current() on their own. The screen helper now takes a const KLVRemoteConfig& alongside the screen, and isValidScreenParameterValue takes the settings too. The session reporter already passes the config it fetched once, so this file has to supply one as well. The reporter has no settings object of its own that I can rely on, so I pass *KLVRemoteConfig::current() at each call and include the remote config header. That keeps the behaviour as it is rather than threading a new member through the constructor.

The resign-active path keeps its fallback. A null screen gives an empty dictionary, and an empty result still falls back to screen_.screenParameters(). Tests that call the helper must pass the current settings. They should pin that the expected dictionaries and the 31014 and 31015 counts stay the same with those settings.